The application has no way to import a JKV flight log, and the Properties dock is an empty placeholder. Users should be able to run an "Import JKV log" command to bring in a recorded log. The live readings catalogue should also be reachable from the application object, so that the Properties pane and any import can fill in values.

The application class currently holds the modem data, the events log, the FFT cache and the active view. It handles only the About command, and nothing in it keeps the readings catalogue the Properties pane needs. The main frame is about to build a real CPropertiesWnd and refresh it through panes::RefreshFrameType and ShowGpsReading. Both of those take a pointer to a readings::PropertiesData, so the application has to own one. It should be a public member named readings, next to modemData, so the frame's lambdas can pass &app.readings.

For the import I will declare OnImportJkvLog and register it against commandid::ImportJkv in the constructor, the same way AppAbout is registered. It only forwards to importer::ImportJkvLog(*this), which keeps the parsing out of the app class. The header needs to include PropertiesData.h, because the member is held by value. The command id and resource entries still need a look. A test should check that refreshes write into the shared catalogue and that the pane shows values in the C locale.